Today, after I drag, orbit or zoom the camera by hand, the animation silently takes the camera back about four seconds after my last gesture. This undoes what I just set up: I stop to look at a view, or line it up for a picture, and it drifts away under me. A camera I have moved should stay where I left it until I ask the animation to resume, for example through the pause toggle. This should hold the same way on both the Qt/X11 window and the Win32 window.

Right now every gesture that moves the camera ends in camera_moved(). In the Qt window that is after pan or orbit in mouseMoveEvent and after zoom in wheelEvent; the Win32 window does the same in on_mouse_move and on_wheel. camera_moved() restarts a single-shot timer of kLetGoMs, 4000 ms, whenever loop_->camera_held() is true. When the timer fires, it calls loop_->let_go(). In Qt this is the QTimer let_go_timer_. In Win32 it is SetTimer with kLetGoTimer, and WM_TIMER handles it. That timeout is the whole cause of the camera being taken back on its own.

I want to remove the automatic release completely, not make the delay longer or configurable. Any delay still takes the view away from someone who is looking at it. toggle_pause() already does the manual path: when the loop is paused or the camera is held, it calls let_go() and then unpauses. So I remove the timer, its constant, its connection, the WM_TIMER case, and camera_moved() itself. I also remove the `else return;` branches, since they only existed to skip camera_moved(). In toggle_pause() I drop the timer stop or KillTimer call. In the Qt header I drop the QTimer include, the member and the declaration, and in the Win32 header the declaration.

WM_TIMER now falls to whatever default handling the switch has. That is fine only if nothing else uses a timer there, which still needs a look. A test should check two things. First, after a pan, orbit or zoom, camera_held() stays true well past the old delay. Second, toggle_pause() is the path that hands the camera back and resumes the animation.